When an export runs out of disk space partway through, the failure is not reported clearly. Today the export can look successful, or it fails with a bare device error that does not name the file. A partial write should always raise an error that names the target file and explains that the disk may be full.

ExportTableToFile opens a QSaveFile write-only, hands it to a format-specific writer, and commits. Failures go through a local cannotWrite helper that formats "Cannot write file ... " with the native path. The stream's flush writes each encoded batch and compares the count, but it throws only out_.errorString(), with no file name. The bigger problem is the buffered QFileDevice: write() reports the full byte count because the data lands in Qt's buffer, so a short write to a full disk never shows up there. I open the file with QIODevice::Unbuffered so each large batch goes straight to the OS and the count is honest. That is cheap here, because the writers already batch.

I move the message helper into the shared stream header so both places produce the same wording. I also add a byte writer that tells a negative return (use errorString) apart from a short count (report how many of how many bytes were written). It finds the file name by casting the device to QFileDevice, and falls back to an empty name if the cast fails. The other writers still need a look to check they all go through this path. A test should fake a short-writing or failing device and check the message names the file and gives both counts.